Loading an icon SVG whose path data has a horizontal or vertical line command (H, h, V or v) with no number after it makes the framework's path parser read past the end of the text. That can crash or misbehave at load time. Such icon files should be rejected the same way files with embedded images already are, so a malformed user icon never takes the plugin down.

Right now loadIconFile parses the file into XML and returns nullptr if the root is null or if holdsImageElement finds an image anywhere in the tree. Otherwise it recolours the tree and builds a Drawable. The trouble is in JUCE's path reader. When an H/h/V/v command is not followed by a number, it steps past the end of the string. I can't fix the framework from here, so the way to prevent this is to scan every element's "d" attribute before handing the tree over, and refuse the whole file if any path is incomplete. I'll write this as a recursive check that mirrors holdsImageElement and hang it off the same early return, so the rejection behaves the same way.

The scan looks at each H/h/V/v character. It skips whitespace and commas, allows one optional sign and then one optional leading dot, and requires a digit next. If it reaches the end of the text or finds anything other than a digit there, the path is incomplete. Elements with no d attribute give an empty string, which passes. The scan is deliberately loose: it doesn't know about tokens, so an 'h' or 'v' anywhere in the attribute is treated as a command. For the letters that carry meaning in path data that is correct. Tests should cover a trailing "H" and "v" with nothing after them, "h -" and "V ." being rejected, and "h.5", "V-3" and ordinary paths loading.